Every page is laid out at the size of the screen the renderer runs on, so a request cannot pick the viewport it is rendered at. Clients need to ask for a specific size, such as 1024x768, so that layout and viewport-sized snapshots are predictable and do not depend on the host's display. A request that names no size, or a size that cannot be used, should still get the screen's size.

Today the handler's Navigate reads QApplication::desktop()->screenGeometry(-1) and sets the page's viewport from the screen's width and height. The options a request carries are a fixed tuple, with the nine protocol options followed by the client limits ResourceTimeout, Timeout and MaxHeight, each a tag type with an Index, a Name and a Default. No option touches the viewport. I want to add one more tag, "viewport", as a string defaulting to empty and placed last at index 12, and append it to the All list so that the generated code visiting every option picks it up. I keep the value as a raw string rather than two ints, so that a bad value falls back quietly instead of needing its own error path.

Parsing belongs with the option as a static Parse that fills width and height only on success. It accepts decimal digits only, with each side from 1 to MaxSide (16384). Empty text, missing sides, zero, signs, spaces, an uppercase X, extra parts, decimals and overflowing numbers are all rejected, and the outputs must stay untouched in every one of those cases. The handler's viewport code then uses the parsed size, or the screen's size when parsing fails. Tests should check the new empty default, the visit order with "viewport" last, the good values including the 1 and 16384 bounds, and each rejected form leaving the outputs alone.